A Thumb BL suffix that runs without its prefix adds its offset to whatever LR holds. If LR is a Thumb return address with bit 0 set, the PC ends up odd, and Thumb code must never have bit 0 of the PC set. The jump should land on a halfword-aligned target and stay in Thumb state, and a test should cover this case.

In the BL suffix case, the interpreter computes target as r[14] plus (op & 0x7FF) * 2. It sets r[14] to (a + 2) | 1 and writes target straight into r[15]. Normally the prefix has just loaded LR with an even PC-relative value, so the sum is even. On its own, though, the suffix uses whatever LR holds. That is often a return address tagged with bit 0 for Thumb, so r[15] comes out odd. I plan to clear bit 0 when writing the PC, which is `target & ~1u`. This is a plain Thumb branch and not an interworking one, so bit 0 should not switch state. Masking it is the right behaviour, rather than treating it as a BX.

The test in PcWritesAndInterworking sets LR to 0x30000101 and runs 0xF880 alone. It checks that PC becomes 0x30000200, that LR becomes kCode + 3 with the Thumb bit set, and that CPSR still has T.